Relocalisation ranks candidate key frames by comparing each key frame's stored image with the current frame. It uses the frame's small image for this, not the image the key frame was built from. Because of that, the key frame that shows the same view is not reliably tried first. A blank or unrelated key frame can win instead, and relocalisation slows down or fails. The best-matching key frame should be tried first.

In FindRelocalisationKeyFrame, both branches score candidates with ImageSsdFloat between mapView_.KeyFrameImage(k) and f.small.image. In the pose branch, the top kRelocalisationCandidates by score are first cut down and then rescored. In the no-pose branch, every key frame is scored. As I understand it, a key frame keeps the alignment image of the frame it was made from, so the only fair comparison is with the frame's own alignmentImage. The small image probably differs in preprocessing or scale, so its SSD ranks unrelated key frames, and even a blank one, ahead of the true match. The fix is to compare against f.alignmentImage in both branches and leave a comment saying why. I don't want to rescale or normalise the small image, because that would only rebuild an image the frame already has.

The test should fill Frame(1).alignmentImage with a distinctive pattern on a 16×12 grid. It needs six key frames: key frame 0 all zeros, key frame 5 a copy of the frame's pattern, and the others unlike patterns. Every alignment should succeed so that the ordering alone decides. The test then asserts that the first alignment call is AlignKeyFrameImage(5). Including the blank key frame checks that a low-energy image cannot beat the exact match.